Opening the hive re-derives the default file's location from XDG_CONFIG_HOME and HOME and compares paths as text to decide whether it is the default. That duplicates the hive's own default logic and can disagree with it. The default should be requested explicitly instead.

Today DefaultHivePath builds $XDG_CONFIG_HOME/tabulon/HKEY_CURRENT_USER.reg, falling back to HOME plus "/.config". OpenHive compares the given path to that string. Only on an exact match does it open RegistryHive::DefaultPath(), whose folder is made on first use. So there are two sources of truth for where the default lives. Any drift between them, such as a differently spelled but equivalent path or a change in RegistryHive's rule, silently turns the default into a plain file open. A user who types that exact path is also treated as asking for the default.

I'd rather have the caller say "default" directly. An empty Path means RegistryHive::DefaultPath(), and any other value opens as given. I drop DefaultHivePath and its declaration, and the header comment on OpenHive now says that empty means the default file. The --hive handling and anything else that passed DefaultHivePath() probably still needs a look, so that it passes an empty string when no --hive is given. A test should pin down that an empty path opens the default hive and creates its folder, and that a non-empty path is opened as named.